When a device answers slowly, the server can pass a client the wrong answer. The server waits up to 2 s for a reply, but a client gives up sooner. A reply that comes in that gap is forwarded anyway and taken as the answer to the client's next request. Requests that sat in the queue behind other clients' requests get the full wait again. Multi-chunk byte-array replies are held until the last chunk arrives. The server should give up before its client does, drop late replies, and pass chunks on as they arrive. Shutdown should also not hang on a pending wait.

Today handleRequest pops the client identity and empties the device queue. It then sends the request's packet frames and, unless the last packet is force-routed or a continued chunk, waits in aLink_AwaitFirst for up to kReplyAwaitMS (2000 ms) per reply. Every chunk of a byte-array answer goes into one message, and only after the final chunk is that message sent to the broker. A client link waits 1000 ms for a reply, and for each further chunk of a byte array it counts from the chunk before. So a device that answers after 1.2 s has its reply forwarded to a client that has already timed out. That client reads it as the answer to whatever it asks next. The same gap appears for a long byte array: the client expects chunks at a steady pace and never sees one until all have arrived.

The server's wait has to be tied to the client's. I'll have forwardRequest stamp each request with its arrival tick as an extra frame after the identity. The sync task then measures the deadline from when the request came in, not from when its turn arrived. The deadline is the client's wait minus a margin of kReplyMarginMS (100 ms), which covers the trip from client to server and back to the client's waiting thread on a busy host. The client's wait is normally 1000 ms. For a store slot open (command 4, operations 3 or 4) it is 3000 ms. For a multi-frame UEI write that carries more than 1000 data bytes it is 4000 ms; I'll count those bytes by taking 6 bytes of per-chunk overhead off each frame. If the deadline has already passed before the request goes out, the device never sees it and the client gets kTagDropped. A device answering between 900 and 1000 ms now times out through the server, even though a direct link would accept it. That cost goes in the comment.

I also want chunks forwarded one at a time, each as its own kTagReplies message, and the deadline reset after each one to now plus 1000 minus the margin. That matches what a direct link would see. I considered keeping the collected message and only shortening the timeout, but then a long array could still miss the client's per-chunk wait. A reply that arrives after the server gives up stays queued and is drained before the next request, so it never reaches anyone.

A fixed 2000 ms await also makes aServer_Destroy wait on the sync task. I'll add an atomic stopping flag, set it before zactor_destroy, and do the wait in steps of at most kPollMS, checking the flag between steps. The remaining time is a signed difference from the deadline, so tick wraparound does no harm. If forwarding a chunk fails, I stop waiting. If nothing was forwarded at all, the client still gets kTagLost or kTagDropped, depending on deviceLinkLost. Otherwise the identity is only freed, since every reply has already gone out. The validation at the top now also needs the stamp frame to be exactly four bytes, and it parses the last packet up front so the awaited decision and the deadline are known before anything is sent.

To test this, the device simulator needs to be slow on chosen requests only, with a gap between the replies of one request, while other replies leave on time. Requests that get no reply, such as continued chunks, should not use up such a rule. I'll add delayReplies, clearReplyDelays and pendingReplies to the simulator, plus a test of the simulator itself.

The server tests should pin down several things. A reply arriving after 900 ms is never handed to that client's next request or to another client. A request that waited past its time in the queue never reaches the device. Byte-array chunks arrive one by one, each within its window. The longer slot-open and large-write windows hold. The file header and the comment in LateReplyIsNeverHandedToTheNextClient need rewording, because they still describe the 2 s wait and the whole-array reply.